Playback reads samples from disk on the audio thread, holding the stream's lock while it does. That works only while the file system cache answers quickly. A slow disk or a cold cache can stall an audio callback and cause dropouts. Disk reading should move off the audio thread so that a callback only copies data that is already in memory. Seeking and dropping buffered audio must still take effect right away. A read error should still let the good bytes before it play, and then report failure once. The notification flag type should also follow the project's k-prefixed enum naming as MediaNotification.

Today `PlaybackStream::read` clamps the request to what is left before `dataBytes_` and calls `wave_.read` directly under `mutex_`. If that call fails, it marks the stream failed, drops the whole chunk, and posts a failure notification if one was pending. So the audio thread does file I/O while holding the lock that the player's thread also needs for `seek`, `dropReadAhead` and the notification calls. A slow read therefore stalls both sides. The class comment admits the design depends on the cache answering within one callback.

I'll give the stream a read-ahead helper that owns a worker thread. Only that thread touches `wave_`, through a callback that wraps `wave_.read`. It is bounded by `dataBytes_`. I declare it after `dataBytes_` and before `device_` so that the initialiser order matches. `read` then takes what is already buffered, advances `readPosition_` by that count, and keeps the lock for a copy only, never for I/O. A larger block size or reading ahead inside `read` would not help, because the audio thread would still own the syscall. `seek` and `dropReadAhead` both move `readPosition_`, so each has to restart the helper at the new position, or stale bytes would play. Failure needs care. If some bytes arrive before a failed read, they are still returned and play. `failed_` is set only when the take yields nothing and reports failure, so the end of the good data is heard before the failure notification.

A side effect is that `read` can now return a short count, or even zero, when the buffer simply hasn't caught up. That is not end of stream. So I add `awaitReadable`, an override on the audio source interface, which lets the player's thread wait before a start. It also lets an output on a test clock wait before each pull. The output and player code probably need a look to call it where it matters. How a live output handles a zero-byte read that is neither end nor failure also needs checking.

The enum rename to `MediaNotification` with `kFailure`, `kSuccessful` and `kAborted` touches every sink and caller, including the file player and the tests. The existing race test between end and stop has to call `awaitReadable` before each read. Otherwise its loop would treat an empty buffer as the end. That test should still see exactly one notification. I also want tests for three cases: bytes before a read error play before failure is reported, a seek discards buffered data from the old position, and an empty file ends immediately.